The test that puts the script window's file box over the single-axis motion window only skips when the screen is too narrow. On machines without xdotool installed it runs anyway and fails instead of skipping. It should skip cleanly there, with a message naming both requirements.

Right now boxesOverTheSingleAxisWindow skips only when the primary screen's available width is under 1366, with the message "No room beside the window". The comment says the box has to stay above the window as X finds it and answer keys such as Escape. That probably means the test, or harness code it calls, drives real X input through xdotool. If xdotool isn't on PATH, the test goes on to open the window and then breaks part way, which looks like a regression rather than a missing tool.

I'll fold the check into the same guard. QStandardPaths::findExecutable("xdotool") returns an empty string when the tool is missing, so I test that with isEmpty(), OR it with the width test, and skip with a message that names both needs. Doing it in one early guard keeps the skip ahead of openWindow and the closer. That way no window gets opened or torn down when the test can't run. The file needs QStandardPaths included if it isn't already, which still needs a look. Other tests in the file that use xdotool may need the same guard.